On a bare X server, the test of the keyboard context menu only checks that the Menu key opens a menu. It does not check that Escape closes it, that Shift+F10 opens it the same way, or that a right click on the graph never opens it. Those behaviours should be pinned so keyboard access to the menu cannot quietly regress.

Right now tst_DesktopWindow::bareXServerHandsCopiesToOtherClients presses the Menu key and checks, within the Panel region, that more than 2000 pixels changed. It then sends Escape without checking anything and kills the program. So nothing confirms the menu closed, that Shift+F10 also works, or that a right press on the graph stays with the readout instead of popping a menu. Checking against the whole Panel would be too coarse for "gone" and "shown" tests. I'll use a small rectangle where the menu appears, right of EMPTY COUNTER, which holds focus. Nothing else there should change while no interval closes, so "gone" can require zero changed pixels, and "shown" can require more than 1500.

The sequence is: Escape, then wait until the area is unchanged; Shift+F10, then wait until it shows; Escape again, then wait until it is gone. After that, move the mouse to 600,400 and right-click, and wait two seconds through waitForShot's timeout argument. If the menu still does not show, that is the pass. The negative check depends on waitForShot returning the last shot when it times out. That is probably its behaviour, but I should confirm it. The rectangle's coordinates also assume the current layout.